Script calls into bound C++ methods are slower than they should be on the common path. Every call goes through libffi. An object argument whose class is derived from the parameter's class, such as a sprite passed to a method bound on pObject, is resolved by walking the class tree by name each time. These calls should be cheaper.

Today a binding caches only the class_record for self and for each argument slot. When an object's class is exactly that class, a pointer compare settles it. A derived class, such as a sprite calling setPosition bound on pObject, fails that compare and falls back to upcast, which walks the base chain and casts comparing names on every call. The call itself always goes through libffi using the types array.

I'll give the binding a second cached pointer per object slot: self_derived, plus arg_derived sized 20 to match arg_cls. It remembers the last derived class whose objects are the wanted class at their own address. It may only be filled when upcast reports that no base_cast or declared cast ran, because otherwise the address would differ. I'll also add an invoke pointer, the thunk's typed caller, looked up from the thunk-to-invoker registry when the binding is prepared. It stays null when there is no invoker, and then libffi still does the call.

Tests should check that a derived class that needs a cast is never cached, and that a null invoke still runs correctly.